When a calendar is published without a password, every day's picture or video is copied into the site's media folder as a plain file. Anyone who looks through the site's files can open tomorrow's door, or the last one, on the first day. The people who make these calendars want a way to publish so that each door's content can only be opened once its day has come, whether or not the calendar also has a password. Previews must keep showing everything in the clear, and the size estimate shown before generating must match what such a site will really weigh.

Today, `GenerationSite::generer` encrypts content only when `prive` holds, that is when the calendar's `prive` option is set and this is not a preview. In that case it skips `copierFichier` for each media file. It writes the day through `SitePrive::ecrireContenu` under an identity taken from `cles.cleMaitre`, puts `lignesScene` into the day's `case` block, and at the end installs the lock page with `SitePrive::installer`. Any other site gets its media copied in the clear. `calculerTaille` follows the same split: it adds `tailleVerrou` and counts `tailleChiffree` sizes only for private calendars. So the only thing that keeps a day hidden is the password, and a public calendar keeps nothing hidden.

The new option `verrou` needs day-bound encryption. I add a `verrouille` flag built like `prive` (the option, and not a preview) and a combined `chiffre` that stands for "this site's days are encrypted". Three places in `generer` switch from `prive` to `chiffre`: skipping the clear copy, the encrypted-day branch, and installing the lock. The password-key derivation that runs in the background stays tied to `prive` alone, and so does the early return when a private calendar has no password. A calendar that only uses day locking must not need a password.

A single master key for every day would not hold days back. I therefore prepare a chain of keys with `SitePrive::preparerChaine` and, for each day, derive its own keys with `SitePrive::clesDuJour(cles, jour)`. That day's `cleMaitre` then names the script through `FormatChiffre::identite` and encrypts it, so both the file name and the content depend on that day's key. The chain has to be ready before the days are written. I prepare it at the top, right after the flags, and return its failure straight away. The instant it is built for is the injected `instant` when valid, otherwise `ChaineCles::maintenant()`, so a site generated as of a chosen moment stays consistent. A new chain may come with its own notice in `avisChaine`. The notice handed back through `*avis` used to be set only inside the private block. I move it outside and join both notices, with one space between them only when both are present, so neither is lost and an empty one leaves no stray space.

Naming needs one fix. The local `Resultat chiffre` in the day branch would shadow the new bool, so I rename it to `contenuChiffre`. When both options are on, `clesDuJour` probably needs to combine the password's key with the chain. The `Cles` fields for the chain and `envelopperCleChaine` suggest that the lock page wraps the chain key under the master key. That still needs a look inside `installer`, which now receives chain-bearing `cles` even without a password.

In `calculerTaille` the same combined flag should decide whether the lock's size is added and whether each media is counted at its encrypted size. Otherwise the estimate for a public locked calendar would be too low.

Tests should check several things. A non-private, day-locked site holds no clear media files, and every day is a `.js` script whose identity differs from one day to the next. A preview of the same calendar stays in the clear. A `preparerChaine` failure stops generation. The notice joins both parts correctly when either one is empty. `calculerTaille` counts the lock and the encrypted sizes when only `verrou` is set. Private-only sites should keep generating as before, with one caveat: their day identities now come through `clesDuJour`, which presumably returns the master key unchanged when no chain exists.